When a documents folder cannot be created, the app says nothing at that moment. This happens when a file sits where the folder should be, or the folder's name is a link to a pipe. Later the user gets only the system's "No such file or directory" from a write, or a file list that looks empty. Neither tells them which folder failed or where it is. Saving, loading and the album paths should instead stop at once. They should show an error naming the folder and its path, both as a toast and in the red status line. They should do this before any dialog, list or job starts, and leave the texts untouched. Once the obstacle is removed, the next use should create the folder.

Today createDirectory just calls Documents::createDirectory and ignores the result; its comment admits failures surface later, where files are used. So goToLoadFileViewImpl hides bottomTabBar and presents children.fileList for a folder that may not exist, which lists as empty. The save buttons open the name dialog regardless, and the eventual write fails with a message that names neither the folder nor the cause. I want one check, documentsFolderReady(folder). It asks documents.makeFolder to make the folder when missing, which probably returns the failing path as an optional. On failure it builds the localized error_folderCannotBeCreated text, replacing {0} with that path, then shows it via showErrorToast and printStatusTextRed, and returns false. Making the folder at the point of use, rather than only in useDocumentsDirectory, is what lets it recover once the obstacle is gone.

Callers must run the check before any side effect. In the load path the check comes before bottomTabBar->hide(), and only when a tag matched, so an empty message skips it. The save buttons check after validating the field. The dialog callback checks again, because the folder could vanish while the name is typed. The album read and make-into-album paths need the same check, which I still have to place. Tests should cover every road, with Documents as a file, a subfolder as a file, and a link to a pipe. Each should assert the toast and status text contain the path, that no dialog or list appears, and that the texts stay.